Screens that reach the sonar engine through its port can read settings and draw chart views, but they cannot see the live signal state of the newest ping. That state covers the signal values, the current bottom regime and the noise measurement. A technician who looks at the chart wants these numbers beside it. The port should expose them as one consistent snapshot. A screen test should also be able to supply them from a fake engine.

Today the sonar port offers the settings getters and setters, getSimulator, getDebugOptions, and the chart view calls (createView, moveView, drawView). Nothing on the port reports the processing state. That state is spread across the engine's signal conditioner (its SignalState, noise mean, sensitivity bias, max noise value) and its bottom tracker (the RegimeRecord and the current noise count). A page could reach into the engine's inspection accessors, but those sit outside the port and need the caller to take the engine lock itself. Going that way would tie the screen to the concrete SonarEngine and defeat the fake used in screen tests.

I'll add a plain value struct to the port header and a pure virtual method that returns it. The fields keep the names the engine's processing uses, such as BLen, RcvInt, CCor and DigitalLL, so a technician can match them against the engine's own terms. Fields whose meaning isn't obvious from the name get brief comments: SB is the sensitivity bias, TV the count of bright samples, and depths are in feet. The engine implements the method by copying everything under a single Mutex::Guard, so the signal and regime values come from the same ping and never mix two. The engine must also derive from the port and mark its existing methods override. Every fake SonarPort needs the new method too. A test should check that each field maps to the right source, for example TV from brightCount and NoiseAverage from noiseMean. Those pairs are the easiest to swap by mistake.